When the user answers a modal question, for example pressing Escape on "run the analysis again?", and clicks a form control right away, that click can reach the form while the code that asked is still waiting for the answer. The click then gets lost or acts out of order. Input that comes after an answer should reach its window only after the asking code has taken the answer and moved on.

Today QuitModalLoop just calls quit on the nested QEventLoop, and RunStandardDialog just returns from dialog.exec(). Qt reads the desktop's events in batches, and a loop that has been told to end still delivers the rest of its batch. So a click that arrives together with the closing key reaches the form's window before RunModalLoop or exec returns. In the analysis case the form acts on it while the operation still waits. Reordering Qt's queue isn't an option, so I hold the input from the point where the loop is told to end. For RunStandardDialog, with no quit call of our own, that point is QDialog::finished.

An application event filter records clones of spontaneous mouse, key and wheel events sent to window objects. After the modal call returns, a posted event replays them, so they follow whatever the caller does next. The hold has to end before the replay, because a click may open a new dialog that needs input again. QPointer drops any receiver that was destroyed in the meantime. The header declares both calls with their contract. The desktop test should press Escape and click a file chooser in the same paused batch, then check that the file dialog opens and the question is gone.